The switch transfer class still carries names that read like form event handlers and opaque labels rather than descriptions of what they do. The click handlers, the bus module type, the queries, the decoders and the event helper are all named this way. The shell around it is being renamed to match, so the transfer class should follow. Its public interface should be named for the work each piece does, in one consistent style. Behaviour must stay exactly the same. The goal is that the shell, the fuzz harness and the benchmark read plainly when they drive a read or a write.

Today SwitchTransfer is built on a Module2 pulled in from buslink/transport.h. Its entry points are GET_DATA_Click and SEND_DATA_Click, and it reports Busy(). The queries are QueryFirmware, QuerySwitchAddress, QueryChannel and QuerySourceGroups, and ShowChannel and ShowSourceGroups decode replies. The private helpers include WriteHeader, EventRule and AskTwice. There is also a public FrameLength field sitting loose in the interface. The comments talk about TransmitBuffer and ReceiveBuffer. Nothing here is wrong in behaviour, but the names describe a window's buttons rather than a transfer.

I will rename rather than add forwarding wrappers or aliases beside the old names. Wrappers would leave two vocabularies in the header, and the callers are all in this project, so they can move at once. The entry points become readSwitch and writeSwitch, and busy() becomes lowercase to match the shell's busy(). The queries, the show functions and writeHeader become camelCase, and askTwice does too. EventRule becomes readEvent. The bus type becomes BusLink, from buslink/bus_link.h. I keep Stop, Exchange, Accepted, Interrupted, Begin, Step and Finish as they are for now. The comments should name the transmit and reply buffers in the new terms.

Dropping the public FrameLength is the one change that is more than a name. I need to check that nothing outside the class reads or writes it, and that the class itself does not rely on it, before I delete it. Exchange already takes a frameLength argument, so the field is probably redundant.

Everything that calls into the class has to follow. That means the shell class now called Application, whose readSwitch, writeSwitch and busy() forward here, and the fuzz harness that calls form.readSwitch() and reads form.transfer.lastRead(). The msg constants renamed to queryFirmware, writeChannel and so on are used by the fuzz harness and the benchmark. Since behaviour is unchanged, the existing fuzz expectations should still hold. That covers read ordering by step, write ordering, and InvalidSwitchAddress exactly when the address is required and its text is not a bus address. A full build plus those runs is what pins this down.